The file-map walker records every problem it finds in the directory tree. A crafted image can point at the same broken folder over and over, which makes the problem list grow without end. Please cap the list so a hostile image cannot flood it. Keep the first entries, and mark clearly that more were left out.

Right now Walker::Problem pushes a line like "path: what" onto map_.problems on every call, using "/" when the path is empty. Nothing bounds that vector. A hostile tree can name one broken directory many times, perhaps from many parents, so each reference adds another entry. The list then grows with the size of the tree, and it is mostly the same message repeated. I don't want to dedupe the messages. That would cost a set lookup per problem and would still not bound a tree whose problems all differ.

A flat cap fits better. I'll keep the first kMaxProblems entries, since the early problems say enough. When the list reaches exactly that size, one more call appends a single note, "/: more problems not listed", written in the same path-colon form as the rest. After that, calls do nothing, so the vector tops out at the cap plus one. A test should raise more problems than the cap and check both that final size and that the last entry is the note.